The simulated Hue bridge is too forgiving. Every lamp it holds is a full-colour lamp that takes any state key, and it takes brightness or colour even while the lamp is off. It also accepts any name, description or schedule time. Real bridges hold colour-temperature and dimmable lamps too, and they refuse what a lamp cannot use, what comes while it is off without switching it on, and values out of range. Because the simulator accepts all of this, the application can send requests a real bridge rejects and no test notices. The simulator should answer as a real bridge does, let tests see what it refused, and also accept the start of touchlink.

Today addLight builds one kind of lamp: an "Extended color light" whose state carries on, bri, hue, sat, xy, ct, effect, alert and colormode. State validation only asks whether a key is known and whether its value is in range, so a hue sent to any lamp is taken. Nothing checks whether the lamp is off. So a test cannot show that the application sends a colour temperature to a dimmable lamp, or a colour to an off lamp without "on": true. Moving the per-key checks into their own lamp-aware place, and giving each lamp a kind, lets the bridge refuse unusable keys with error 6 and changes to an off lamp with error 201. Names, descriptions and schedule times out of range get error 7.

I want the existing addLight(name, number) to keep working. So it picks a kind from the number: lamps 1, 2 and 3 are colour, colour-temperature and dimmable, and the pattern repeats. A second overload takes an explicit kind. When the number is 0, the free number has to be chosen first, because the kind depends on it. That is why nextLightNumber is factored out. defaultKind clamps the number to at least 1 before the modulo, so a non-positive number does not index outside the table. defaultKind is public and static, so test helpers can build the body each lamp expects. Existing tests that wrote colour to every lamp will now hit errors and need a helper that writes hue and sat, ct, or only brightness by kind.

For assertions, checking the request log is not enough; tests need to see what was refused. I keep every error entry of every reply in order in m_errorsAnswered. errorsAnswered exposes it, and clearRequests probably has to empty it too, so both stay in step. Touchlink on real bridges starts through PUT /config, so a configChange handler is needed beside scheduleCreation. setReplyDelay gets a comment on what it models.

The application side has to stop sending what the bridge now refuses. A rename carries only the name, not the pending state, and a schedule uses localtime. Tests should pin down that each lamp kind refuses the keys it has no use for and that an off lamp refuses brightness or colour without "on": true. They should also check that rename and schedule requests carry none of the pending state keys, and that errorsAnswered is empty after a correct run.